Today any fault while reading Cuantum.txt stops the program at startup, even when the fiscal year was read and only a later parameter is bad. The program should stop only when no fiscal year can be read. Otherwise it should start, tell the clerk which parameters could not be read and that they kept their earlier values, and show this alongside any tax-grid error.

Right now `PornesteLucrul` calls `CitesteCuantum`, which returns a plain `Rezultat`, and ends with `FaraParametri` when that result is not ok or `AnFiscal <= 0`. A bad value anywhere in the file therefore blocks the whole program. The only hard requirement is the fiscal year, because without it the yearly copies cannot be named. So the reader has to report two things separately: whether the year was read, and whether everything was read. I'll have `CitesteCuantum` return a result that carries an `anCitit` flag, an `ok()` check and an `eroare` text. The message for a missing year used to be built here. Now the reader has to supply it, and the year check it uses probably has to keep rejecting a non-positive year. I also need to confirm that the reader leaves unread parameters untouched rather than zeroing them, because the new message promises they "au ramas neschimbati". The `FaraParametri` and `mesaj` comments in the header need rewording to match.

Both the Cuantum message and the tax-grid message can now be present, so the second one is appended after a "\r\n" separator only when a message already exists. Tests should pin three cases. A missing year gives `FaraParametri` and no data file is touched. A year followed by a bad parameter gives `Pornit` with the "neschimbati" message and the earlier values kept. Both faults give the two messages on separate lines.